Dragging a point on the EQ graph, or stepping one with the keys, feels sluggish. Each step repaints the whole graph: the frame, grid, labels and picture, every other channel's curve, the current curve and its fill, and all the points. Before that, it recomputes the response of every band and filter, even though a step changes only one of them. The graph should keep up with the pointer and the keys on high-DPI screens too. It must still look exactly the same, pixel for pixel, including in recordings and printouts, and after a theme, font or language change.

Today every paintEvent calls paintGrid, then either paintLocked or paintCurves for the whole event rect. The only thing kept between repaints is the other channels' curves. Each is a KeptCurve holding its own clear-plot image, the rects it inked and the EQFilter::CurveInputs it came from, and it is recomputed through a second EQFilter, otherFilter, when those inputs differ from workingImage. blendsLikeStroke decides whether a kept image may be blitted. Nothing else is kept. So a drag step has EQFilter::computeCurves recompute every band, the high pass and the low pass, although a step touches one band or one filter, and then repaints text, grid lines and the logo.

I will paint in layers held at the device's pixel ratio. The bottom layer holds the frame, grid, labels and picture, and, when the data is locked, the flat line, so the locked case needs no separate paint. It is drawn again only when what it was drawn from changes: size, plot rect, scale, ratio, lock state, logo path, font or render hints. The middle layer is a single stack of all the other channels' curves, which replaces the per-channel KeptCurve array and otherFilter. The top layer is the current channel's fill and curve and the points, drawn at every repaint, with the points coming from prebuilt sprites. I could extend KeptCurve to cover the grid as well, but one stack for the other channels is simpler to invalidate, either when one of them changes or when the set on show changes. It also lets me drop otherFilter from the constructor and destructor.

Pixel equality decides where layers are allowed. A layer drawn over a clear image holds colour times coverage with coverage as alpha, and the raster engine blends that with the same arithmetic it uses for coverage. That only holds for a raster engine painting into a QImage of RGB32 or ARGB32_Premultiplied, at a whole-number devicePixelRatio, with a device transform that is at most a scale equal to that ratio, whole-pixel offsets, opacity 1 and SourceOver. layerRatio returns 0 anywhere else: a QPicture recorder, a printer, a fractional scale. Then paintEvent falls back to paintGrid and paintLocked and draws everything afresh. The marker still has to be hidden while locked.

The bottom layer holds text, so its painter must draw the same glyphs the widget's painter would. drawnFont resolves the graph's font against the widget's and sets the families explicitly, because resolving against an image's font would lose them. A theme or language change does not alter the stored size or lock state, so changeEvent has to invalidate the layer on FontChange, StyleChange, PaletteChange and LanguageChange, and then call update. The header now needs QPainter, because StaticLayer stores QPainter::RenderHints.

In EQFilter, computeCurves should remember what each band's and each filter's response was computed from: frequency, Q index and gain for a band, and frequency, family and slope for a filter, with -1 before the first computation. It then recomputes only the responses whose inputs differ. The total is summed from the same stored responses, so it comes out the same bit for bit.

Tests should render the graph into QImages at ratios 1 and 2 and compare the bytes with a fresh drawing through the fallback path, both unlocked and locked. They should check that staticLayerDraws and otherCurvesLayouts stay put across a run of drag and key steps on the current channel, and that they rise after a resize, a lock toggle, a language or palette change, or an edit to another channel. A fractional ratio should be shown to fall back to drawing everything afresh.